Loading a PDF copies the raw bytes of every stream object into its own buffer, even though the file's contents are already kept in memory for as long as the document lives. For large files with many or large streams, this roughly doubles memory use and adds copy time. Streams read straight from the file should use the file's bytes directly. Streams decoded from other text, such as object streams, must stay correct.

Right now `LoadObject` parses a dictionary, and `FindStreamData` then `assign`s the clamped `Length` slice of the text into a `std::string`. That string is moved into `CreateStream`, so each stream carries a private copy of bytes already held in `FFileData`. The fix is to have `FindStreamData` return a `string_view` of the slice. The caller then chooses: when the view's range lies entirely inside `FFileData`, it builds the stream over the view. Otherwise it copies as before, because the text may come from an object stream's decoded buffer, which will not outlive the parse. I check by pointer range, not a flag passed down, so the decision rests on where the bytes actually live.

On the stream side, `RawData()` has to become a `string_view` that returns either the view or the owned string. `SetRawData` and `ReplaceRawData` must drop the view so that edits and decryption go back to owned bytes. The `Length` update needs to work from either source. Callers that took `const std::string&`, such as tests and a debug `show` helper, need an explicit `std::string(...)`. A test should load a file and check that stream bytes match, and that decrypting or replacing data still gives owned, correct bytes.